Two failures can leave the agent stuck. First, a systemctl that never returns, and even ignores SIGTERM, can hang "synchronize" or "clear". It can also leave it and its children running and keep the unit files in place, so every later "clear" tries again. Second, a notification-centre store that has grown past the size the centre reads back breaks "clear", "show" and "reset" for good. Both need end-to-end coverage. A hung systemctl should be ended, together with what it started, and logged. An oversized store should be set aside, and writes that would grow it past that size should be refused.

The faults suite already checks that an unusable unit folder and a systemctl that exits with status 1 leave the result unchanged. It has nothing for a systemctl that never ends, and nothing for a store too large to read. I want a test for each. The behaviour behind them probably lives in the process runner, the unit-file removal and the store code, and those still need a look to confirm they do what these tests expect.

For the hang, the fake systemctl has to be hostile. It prints its arguments to stderr, runs trap '' TERM, starts a background sleep 300, appends "$$ $!" to a pids file and loops on wait forever. A runner that only sends SIGTERM to the direct child would hang here. A runner that kills only the child would leave the sleep behind. The test therefore demands that "synchronize" reports OK in under 20 seconds and that the timer file exists afterwards. A later "clear" with QUORVEL_LOG=stderr must also report OK in under 20 seconds. The timer and service files must be gone. The log must carry "<systemctl> --user disable --now com.tamberlo.quorvel.notification-refresh.timer: <systemctl> did not end within 10 s", followed by "it printed: systemctl hangs: --user disable --now". I route the log to stderr so I can check that the script's output reaches the log line. The script's raw stderr alone would not prove that.

Deleting the unit files before running systemctl is the important ordering. If they were removed only after a successful disable, a hang would leave them forever. The absence of "daemon-reload" pins down that no further systemctl call follows a timeout. The last step checks the other half: after a timeout, the next "clear" must find nothing to remove and append nothing to the pids file.

To check that nothing was left running, I read back the recorded pids. There should be exactly 4, two systemctl runs each with its sleep. I poll each pid for up to 500 × 10 ms. A process counts as gone when kill(pid, 0) fails or /proc/<pid>/stat shows state 'Z'. Zombies must count, because the orphaned sleep may be reparented to something that reaps it late. The stat reader takes the third whitespace field. That works because these command names contain no spaces. This needs csignal, fstream, sstream and thread.

For the store, I write about 70 MiB of valid JSON directly to the state path. "clear" must then report OK with exactly one corrupt copy set aside, and "show" and "reset" must work again. Then I submit 64 reminders with about 1.2 MiB bodies, around 77 MB in total. "synchronize" must report ERROR, and the store file must stay at or below 64 MiB. The kept count must fall strictly between 40 and 64, so that refused additions and partial keeping are both visible. I leave the exact count open so the test does not depend on encoding overhead.

Finally, the store must still read back. A "synchronize" with an empty list must report OK and withdraw every pending item, and a last "clear" must report OK. That proves the capped write produced a file the centre can reread, rather than one stuck right at the limit. The size check uses std::uintmax_t, which is why cstdint is needed.